The script Err object loses the help file and help context of an error. Err.Raise accepts them as its fourth and fifth arguments, but they are dropped and do not survive when an error is stored or handed on. Scripts that read Err.HelpFile or Err.HelpContext, or that re-raise an error, should get these values back.

Today ScriptErrObject::setError copies only number, description and source from a ScriptError, and toError builds a ScriptError from those same three fields. The Raise branch in get fills in number, source and description, with a default description from standardDescription, and throws. Any fourth or fifth argument is ignored. Because ScriptError now carries helpFile and helpContext, the fix is to copy both fields in both directions and to read them in Raise. That way an error raised, caught and re-raised keeps them. I probably also need m_helpFile and m_helpContext members in the header, and a check of whether clear() resets them.

In Raise I skip an argument that is Empty, the way the description is handled. That lets a script leave an argument out in the middle, as in `Err.Raise 1000, , , "f.chm"`, without overwriting the defaults. helpContext goes through toLong and is then stored in an int. Tests should raise with all five arguments and read the help file and help context back. They should also skip a middle argument, and confirm the values survive toError and setError.